A redirect from https to http should be refused the same way for every kind of request, with or without credentials. Only the any-origin case is pinned today. Same-origin and https-or-loopback requests may give a different reason, or may even let a downgrade to a loopback address through. Logs and errors should name one clear cause.

`redirect_refusal(scope, from, to)` returns an optional refusal text. The only check on the downgrade message covers `RedirectScope::AnyOrigin` with one same-host target. For `SameOrigin`, an https-to-http hop to another host could be reported as an origin mismatch instead. For `HttpsOrLoopback`, a hop to `http://127.0.0.1:8085/` is probably accepted, because loopback http is allowed as a download source. I need to check how the function orders its checks. The downgrade test should run first, before any scope rule, so every scope yields "redirect from https to http refused: " followed by the target.

Ordering the checks this way is simpler than patching each scope's branch, and it leaves the other scope rules as they are. The edge cases are the loopback target, which must still be refused when coming from https, and a cross-origin target with a port and path. The test should loop over all three scopes and those three targets and compare the exact text. The existing cases table must still pass, so I will re-check any case in it that moves from https to loopback http.